File dialogs offer only a single filter, so users opening or saving files cannot pick another file type from the dialog's type list, even when the caller asks for several. The dialogs should offer every requested filter, and the scripted test dialogs should record them so tests can check what was offered.

Right now run_file_dialog builds the QFileDialog from request.filter alone, passed through qt_name_filter, so whatever additional filters a FileDialogRequest carries in more_filters never reach the user. I want to build a QStringList that starts with the primary filter and then appends each entry of more_filters, each converted the same way, and hand it to setNameFilters. Keeping request.filter first means it stays the default selection. When more_filters is empty the list holds just the one filter, which should behave as before.

The test double has to follow. ScriptedDialogs records each dialog into ShownDialog, which needs a more_filters vector placed before file_name. Because the records are built by aggregate initialisation, adding that field shifts positions, so both open_file and save_file must fill it: open_file passes an empty suffix, the filters, and an empty file name; save_file passes its suffix, the filters, and request.file_name. Other places that build ShownDialog positionally probably need a look too. Tests should check that the extra filters reach the record, in order, for both dialog kinds.